Several source files, this one included, are laid out inconsistently. Some lines run past the column limit the other files follow. Some short bodies are broken over several lines, or wrapped at odd points. The code should be formatted to one consistent style so that diffs stay readable and reviews don't get cluttered with layout noise. Behaviour must not change at all.

In `Script::found`, the ternary that chooses between `callShared("Python3Engine", "PythonIsFound")` with and without the `stoll`-parsed argument is wrapped under the declaration instead of aligned after the `?`. `Script::python` spreads a one-statement body over three lines. Other files show the same drift: `callShared` declarations wrapped over two lines and overlong calls, one-line structs, and case labels that share a line with their return. That points to one formatter pass across the tree, probably with a wider column limit and short functions allowed on one line, rather than hand edits to each spot.

Here I only reflow. The ternary arms align under the `?` and `:`, the long call wraps its initializer list, and `python()` collapses onto a single line. Nothing about the call arguments, the `printf` format strings or the `Hook` type changes. No new test is needed. The existing tests should still pass unchanged, and a check that builds the code and compares output before and after would confirm that only whitespace moved.